The wake-up batching layer is an extra mechanism that each completion has to opt into by binding its handler to a special executor. I want it gone. Wake-ups should simply be posted to the event loop, with the same guarantees: every waiter resumes once, in the order it was woken, and a deadline never takes a value.

Today `Receiver`'s deadline wait starts an `asio::steady_timer` on the coroutine's executor. It binds the timer handler to `BatchedExecutor(executor)` so the waiter resumes at the head of a wake-up batch, in the same turn of the loop. The handler only calls the waker when `ec` is clear, so a cancelled timer wakes nobody. With batching removed, the handler can go straight to `timer.async_wait` and run on the timer's own executor. The waker still does the waking, and `wait_ready(*state)` still decides whether a value arrived, so a deadline wake-up still carries no data. The include of `runtime/batched.hpp` goes too.

The same unbinding has to happen everywhere else: the MQTT event loop's socket and keep-alive waits, and the link's `async_read_some`, which becomes `kTuple`. The comments that promise same-turn resumption need rewording. Tests must stop referring to `WakeBatch::kLimit` and use a plain large waiter count. They should still pin down in-order, exactly-once resumption after one notify, and that a long chain of hand-offs loses no reply.